The check page marks pictures whose width and height disagree with the code in red, but its legend describes red only as unpaired or unused. The size-mismatch text should also show lengths to a tenth of a pixel with a "." under any process locale.

Today the legend on the check page lists three border colours, and red reads "未配对或未用上". A picture whose size disagrees with the code probably gets the same red border, so the legend text needs to say "宽高与代码不符" as well. Related to this, `size_mismatch_text` formats non-integer lengths with `snprintf("%.1f")`. That depends on the process locale, so a comma locale would print "187,5". It also treats a value as whole only when it exactly equals its int64 cast, which means 187.96 comes out as "188.0".

I will round once to tenths with `std::llround(value * 10)`. I print the integer part, and add "." plus the tenths digit only when that digit is not zero. This is locale-free and drops a trailing ".0". I swap `<cstdio>` for `<cmath>`. Sizes are non-negative, so the signed modulo should not matter. A test should pin down "代码写 375×187.5，图片是 750×420".